The figure pictures have several gaps for keyboard and screen-reader users. When the interval or power-curve picture has no figure, a screen reader hears nothing, although the picture itself shows "No picture: …" with a reason. The picture's Copy/Save menu cannot be opened with Shift+F10. Pressing Escape in that menu should close only the menu, not the window behind it. The power curve also draws a dashed target line with its label when there is no target and no solved point. Saving a picture should treat a typed file name as one file in the folder the dialog shows.

Today each picture passes its own text to figureChanged. DistributionPicture already builds the right string: the description when the figure is available, otherwise "No picture: " plus the reason, or nothing when the reason is empty. IntervalsPicture and PowerCurvePicture pass an empty string whenever the figure is unavailable. So a screen reader is told less than paintNothing draws on screen. I want one small helper, descriptionOf, that mirrors paintNothing exactly. It gives the description if available, empty for an empty reason (the blank case), and otherwise the same "No picture: " wording. All three setFigure calls then use it, so the spoken text cannot drift from the painted text again.

The menu currently relies on Qt::ActionsContextMenu. Qt builds and runs that menu itself, probably modally, and nothing handles Shift+F10. The Menu key is turned into a context menu event by Qt, but Shift+F10 arrives as a plain key press. I'll switch to DefaultContextMenu and keep a QMenu of our own holding copy_ and save_. It is opened with popup, not exec, in contextMenuEvent, so the menu's own Escape closes the menu and does not also reach the window. In keyPressEvent I catch F10 only when the modifiers are exactly Shift. I open the same menu at the widget's centre, mapped to global coordinates, because a key press has no pointer position. Every other key goes to QWidget::keyPressEvent, so Escape on the picture itself still travels up and can close the window. The actions stay added to the widget, so the Copy shortcut keeps working without the menu. The header needs a contextMenu() accessor so tests can reach the menu, plus the two overrides and a forward declaration of QMenu.

The power curve draws its dashed line and its "name .80" label at figure.targetPower unconditionally. When there is neither a target nor a solved point, that marks a power nobody asked for. I'll guard the line and its text together with brevant::hasPowerLine(figure). Whatever the model decides should be the single source for this; I still need to check that it covers "a target or a solved point" as the tests expect. The curve itself and the solved-point marker keep their existing logic.

For saving, savePicture will call askSaveFileName instead of FileChooser::current().saveFileName. The chooser interface changes alongside this to return a folder, a name and an ending, and to ask a replace confirmation. The helper then joins the typed name to the folder the dialog showed, so a typed name is one file and the replace question names the file that would really be replaced. The header comment on savePicture should say this. saveTo and its handling of unwritable files stay as they are.

Edge cases: an unavailable figure with an empty reason must stay silent, not say "No picture: " with nothing after it. Shift+F10 with Ctrl or Alt also held must not open the menu. The menu must be a child of the picture, so it is destroyed with it.

Tests should pin down several things. No shaded dashed rows appear in the plot area when neither a target nor a solved point exists, and the line appears when one does. Unavailable interval and power pictures report "No picture: " with their reason as the accessible description. Shift+F10 on a focused picture makes contextMenu() visible, an Escape to the menu hides it while the window stays, and a second Escape closes the window. Save tests with a chooser fake should check the folder joining and the replace question.